The GIF and TIFF writers each carry their own copy of the LZW string-table code: the same hash layout, the same secondary probe and the same table-full handling, written twice. Each also tracks short writes in its own way. A fix to one copy can easily miss the other, and the GIF encoder's private failure flag works apart from the writer's output checks. I want the GIF encoder to use the same string-table code as the TIFF LZW encoder and the writers' common checked output. The compressed bytes must stay exactly as they are today.

Today TGifLzwState holds its own table: a 5003-slot hash_ array of pairs, a matching code_ array, HashShift, and a freeCode_ counter. Encode runs compress's probe inline. It hashes (c << HashShift) ^ prefix, steps back by HashSize - h, and stops the probe on a slot holding 0 as if it were empty. When freeCode_ reaches MaxCodes, it clears the hash, resets the counter, sets clearFlag_ and emits the clear code. The TIFF LZW state repeats nearly the same loop with its own limit, ClearAt of 4094. Output goes straight to stream_ from Drain, with a failed_ flag that Encode checks between rows.

I'll move both encoders onto one shared string table. It is built from the first free code and the limit: clearCode_ + 2 and MaxCodes for GIF, FirstFreeCode and ClearAt for TIFF. Its Encode walks a run of bytes from a given prefix and returns the new prefix. It calls back into the encoder for two things: Emit for each finished code, and TableCleared when the table fills. A symbol mapping handles GIF's pixel mask, so the masking moves out of the loop. I prefer this to a callback object or virtual interface because the table can stay templated on the coder and the inner loop stays tight. For that, Emit and TableCleared have to become public on TGifLzwState. MaxBits also comes from the table now, so neither encoder can drift from it.

The risky part is the order of the width change. Emit decides whether to grow bits_ by comparing the next free code against maxCode_. The old loop called Emit(prefix) before incrementing freeCode_, so Emit saw the value from before the new entry was added. The shared table has to keep that order: emit first, then add, with NextCode() reporting the counter at that moment. On a full table it must call TableCleared before anything else is emitted, so clearFlag_ resets the width on the clear code itself. The 0-pair quirk also has to carry over unchanged. A pair of 0, meaning index 0 after prefix 0, ends the probe as if the slot were empty. If that changes, the codes change even though they would still decode.

For output, TGifLzwState wraps the stream in TWriterOutput, as the TIFF and PDF writers now do. Drain just writes the staging buffer. After a short write the output takes nothing more, and Encode checks ShortWrite() before each row instead of its private failed_ flag. The encoder may still emit codes until the row ends, but they go nowhere, and the writer's own writes report the full disk. The empty-image path, a clear code then an end code, does not touch the table and stays the same.

The static initializers that install the default GIF and TIFF LZW encoders come out of both files. Wherever the default encoder is looked up still needs a look, to confirm it is supplied some other way and that a writer linked alone still gets an encoder. The TIFF LZW state now calls Table.Clear() in Start, where it used to clear its own hash.

Tests should compare output byte for byte against the old encoder. For GIF, that means several minCodeSize values with masks that leave high bits set, and an image big enough to fill the 4096-code table and force clears. Runs of index 0 should exercise the zero-pair probe, and the empty image should be covered. For TIFF, strips that cross the 4094 limit. A stream that returns a short write should show the encoder stopping quietly while the writer reports the error.